Loading many files into BLOB cells at once copies every file into the shared temporary spill file right away, whatever its size, even when nothing else touches the originals. That costs time and disk for large batches. Files should be read where they lie for as long as they stay unchanged. If another program then writes to one, the content as loaded must still be kept. If that cannot be done, the user should be told to load the file again.

Today the FromFile overload that takes a SharedSpill opens the file with OpenToLoad and always runs CopyFileTo, appending the bytes at spill->end_. Read and ReadAll serve either memory_, a private file_, or the shared spill from base_. I want a fourth backing, the loaded file itself, kept in a new unique_ptr member held_. It is forward-declared so the header stays light. Hold takes the open file, path and total. If it succeeds, I set size_, report progress as complete and return. If not, I fall back to the spill copy exactly as now. Read must check held_ before the memory branch, and ReadAll must not return memory_ when held_ is set.

The hard case is a writer opening the file before its content has been set aside. For that I probably need the new messages: the file was changed and must be reloaded, or the rewrite started before copying finished. On Linux, holding keeps one descriptor per file, so the existing SharedSpill test's descriptor bound applies only off Linux. A separate test should cover holding, and a copy taken when a writer appears.